Latitude and longitude typed into the form sometimes come out slightly wrong on the wire. Some inputs lose their last digits before they become 1e-7-degree integers. Every coordinate field should keep full typed precision, so values entered to seven decimals reach the vehicle exactly.

Today GeoDegreesOf takes a viaFloat flag. When it is set, the text goes through FloatOf, so a single-precision float is widened back to double before wire::DegreesToE7 sees it. A float holds only about seven significant digits, while a longitude such as 123.4567891 needs ten. The E7 result then drifts by some units in the last places. ScaledInt32Of has the same weakness, since it also feeds FloatOf into wire::ScaleToInt32. Nothing gains from the float path for 32-bit targets, so I will drop the flag instead of fixing callers one at a time. GeoDegreesOf will always parse with toDouble and pass 0.0 when the parse fails. I will also delete ScaledInt32Of.

Every caller that passed viaFloat, or that used ScaledInt32Of, needs updating, and that still needs a look. Those 32-bit fields probably should take a double parse too. ScaledInt16Of keeps its float product, since 16-bit fields cannot carry the extra precision anyway. One edge case is non-numeric text, which becomes 0.0 before the limit check. I have not checked how FloatOf handled such text, so that behaviour may differ. Tests should pin that a seven-decimal coordinate maps exactly to its E7 integer. They should also check that invalid text yields the encoding of zero and that the limit is still enforced.